The lower-case hex encoding of SHA-256 digests is written out twice, once in sha256_file and once in vault_chain_link. Both copies must stay byte-for-byte identical for hashes to compare. I want one shared encoding that both callers use, so the two can't drift apart.

Today sha256_file finishes the digest with EVP_DigestFinal_ex and then walks the len bytes with a static HEX table, pushing the high nibble and then the low nibble of each byte into a reserved string. vault_chain_link has the same loop, table and reserve call. Both outputs feed comparisons, so any drift between the copies would be a silent mismatch. I'll pull the loop into a free function in the velk namespace. It goes outside the anonymous namespace because the vault chain code calls it from another translation unit, and the header declares it next to sha256_file.

It takes a pointer and a std::size_t size, not a fixed 32-byte array, so it doesn't assume the digest length. That means the header needs cstddef. An empty input gives an empty string. A test should pin exact lower-case output, including bytes 0x00, 0x0f, 0xf0 and 0xff. It should also check that both callers' results are unchanged.